Scanning a folder builds its list of children by adding entries one at a time, so the array grows by repeated reallocation and is trimmed at the end. These arrays live as long as the whole tree, so on large trees the copying at each growth step, plus the final trim, costs time and passing memory. Each scanned folder's children should be stored in one allocation of exactly the right size. Everything else should stay as it is: which entries are listed and in what order, the files-only filtering, the unfiltered-entry reporting and the handling of scan errors.

Today `ScanEntries` walks the listing with `find.FindNextFile()`. It skips "." and "..", records whether any entry escapes the filters, and then calls `AddFolder` or `AddFile` for each entry it keeps (directories are skipped when `filesOnly` is set). Each of those calls probably appends to `m_pChildren`, creating it on first use. So a folder with many entries reallocates its array at every doubling, and afterwards `shrink_to_fit` copies it once more to drop the spare capacity. The cost is a chain of copies, and briefly a peak of about twice the final size, for every folder in the tree.

I want to collect the entries first and create the array once at its final size. For that I'll build the items myself rather than going through `AddFolder`/`AddFile`: a `CFolder` or a `CFolderItem` made from the listed name with the same one-element flag (`true`). I set `m_pParent` to this folder and call `LoadFromFindData`, which is probably what those helpers do; I should confirm this so nothing they set gets lost. The pointers go into a scratch vector, and afterwards `m_pChildren` is made and assigned from that range, so its capacity should match its size with no trim step. I make the scratch vector `thread_local` so its storage is reused from one folder to the next instead of being allocated per scan. That is only safe because nothing in the loop calls back into `ScanEntries` on the same thread; besides `find`'s own calls, only constructors, `LoadFromFindData` and `filters->IsExcluded` run there, and I should check that none of them recurses.

The scratch vector holds raw pointers, so exceptions need care. Each new item sits in a `unique_ptr` until its push succeeds. If anything throws mid-listing, I delete everything gathered so far, clear the vector and rethrow, so no half-built children are leaked or left behind. An empty folder, or a files-only scan that finds only directories, leaves `m_pChildren` unset. I need to check that callers never run this on a folder that already has children, since the assignment replaces the array instead of appending to it. Error reporting after the loop, including the `*unfilteredEntry` rule for read errors and the descriptor release, is unchanged.

A test should scan a folder with many files and subfolders, then check the child count, the order (which should match the listing order), the parent pointers, and the folder-versus-file types. It should also check that `filesOnly` drops directories while still reporting unfiltered ones, and that an empty folder has no children array.